RobotMaster's public interface is crowded. It carries its own joint-limit members: the joint velocity sync, the maximum-velocity query, the joint limits, the virtual box and the home position. These should sit together in a separate part reached through the controller. Doing so keeps the class manageable, and callers and tests should reach these operations through that part.

Today RobotMaster exposes SyncJointVelData, GetJointMaxVelocity, SetJointLimits and SetVirtualBox directly, and the home-position getter sits under a "Zero torque, home position" heading. It already splits the robot file out into ConfigFile() as its own part. I want the joint limits to follow the same pattern. A JointLimitCommands object, owned by the master and reached through Limits(), will hold the velocities synced at start-up, the kinematic limits, the virtual box and the home position. I prefer a part object over regrouping the methods in the header, because it matches ConfigFile() and Core(). The <array> include probably goes with the moved state.

Every caller has to move over. That covers StatusService::GetMaxJointVelocity and ConfigurationService's SetJointLimits and SetVirtualBox. It also covers the bench and fixture setups that call SyncJointVelData by hand, and the project and Modbus tests. In this test, the home-position checks should now read master->Limits().GetHomePos(). SetHomePos is still reached through the Controller interface. The tests should still establish two things: all nine home values and the kinematic's joints are set, and a non-numeric home value is logged and changes nothing.